A trip can only be played from its very start. Someone who wants to watch a later moment of a trip has to start playback at the beginning and then seek forward. Playing a trip should be able to begin at a chosen point on the trip's timeline, with the start still the default.

Right now PlayTrip takes only the trip. It starts a background job that loads the trip's telemetry. When that job finishes, OnTripTelemetry calls m_tripPlayer->Begin(trip, 0, ...), so the starting offset is hardcoded to zero. Begin already accepts an offset, so the missing piece is getting a position from the caller down to that call. I'll add an int64_t fromMs parameter to PlayTrip, defaulting to 0, in the interface and in the dialog's override. Existing callers then keep starting at the beginning.

The offset has to survive the asynchronous telemetry load. So I'll store it in the TripOpening struct next to the trip, and pass it on to OnTripTelemetry. Reading a member value when the job finishes would work too, because PlayTrip refuses a second trip request while one is opening. The interface comment should describe the new start point. I still need to check whether any callers already seek right after PlayTrip and should pass the position instead. A test should check two things: a trip played with some fromMs begins at that timeline position, and the default still begins at 0.